The host SDK start-up does not yet tell the spatial iterators how to turn a legacy layer set into a layer-set object the host understands. Iterators that are given legacy layers therefore cannot pass the host its own kind of layer set. Start-up should wire this conversion in, and shutdown should undo it cleanly.

StartHostSdkUnits currently binds the client API, starts the client interface and the VFS API, and resets the preference key. Nothing in it installs the legacy-to-host layer-set conversion that the spatial iterators need. I'll write a small file-local converter. It walks legacy layers 0 through kLegacyLastLayer inclusive, includes each one the LegacyLayerSet contains into a LayerSet, wraps the result with MakeLayerSet, and detaches the raw IPCB_LayerSet pointer. The caller then owns that reference, so the iterator side probably has to release it; I need to check that.

I register the converter with SetLayerSetFromLegacySet at the end of start-up, once the client interface exists. Shutdown clears the hook with nullptr first, so nothing converts while the unit is torn down, and then calls EndLayerSetUnit before the existing teardown. A test should check that every contained legacy layer, including 0 and kLegacyLastLayer, comes through, that an empty set gives an empty host set, and that after EndHostSdkUnits the hook is null.